The agent host program stops cleanly on SIGTERM and SIGINT, but it ignores the loss of its terminal. When the session that started it closes, its services, tapesrvd among them, keep serving with nobody supervising them. A hang-up should end it the same way a stop does: every service is ended in reverse order and it exits 0. Its log lines also carry no time and no priority, which makes them hard to read after the fact. Each line should show both.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before the library starts anything, so every thread the library starts inherits the block and only this thread takes the ending signals. SIGHUP is not in that set. Its default action probably kills the host outright, with no orderly shutdown. Adding SIGHUP to the same `ending` set before the block makes a hang-up take the same path as a stop. That is simpler than installing a separate handler, and it keeps the rule that one thread alone handles the ending signals. The header comment has to name the three signals.

For the log, ACE already writes to standard error. Setting ACE_Log_Msg::VERBOSE_LITE once at startup, before anything is logged, gives each record the form time@LM_PRIORITY@text without touching any call site, so ace/Log_Msg.h has to be included. I also want to document that "ready" appears only once every service has started, and that on failure the reason follows the log of what failed.

A test should start the host with its standard output merged into standard error, wait for "ready", and check for a line that begins with a YYYY-MM-DD HH:MM:SS.mmm stamp followed by @LM_INFO@. It should then send SIGHUP, expect exit status 0, and confirm that no child process is left.